Converting a byte offset into a line and column is slow on long lines, because the walker decodes every character one at a time even when the text is plain ASCII. Diagnostics over large or minified sources pay for this on every position lookup. Mostly-ASCII text should be walked much faster, with identical line and column results.

Right now `walk` loops from `pos` to `limit`, calls `decode_utf8` on every character, bumps `at.line` on a line feed, and otherwise counts a column. The per-character decode dominates on long runs of ASCII. My plan is a fast path: when at least 8 bytes remain before `limit`, I load them with `memcpy` into a `uint64_t`, so there is no alignment or aliasing problem. If no byte has its high bit set and none is a line feed, each of the 8 bytes is exactly one character on the same line. So I can add 8 to both `pos` and the column and skip decoding. For the line-feed check I'll XOR with the repeated '\n' byte and use the usual has-zero-byte bit trick. A false positive there only sends the block to the slow path, which stays correct. Any other block also falls through to the existing decode. I'd rather do this than pull in platform SIMD, because it stays portable.

The `limit - pos >= 8` bound keeps the fast path from counting characters that start at or after `limit`. A test should compare the results against per-character decoding. It should cover line feeds and multibyte sequences at each position inside an 8-byte block, `limit` landing mid-block, and text shorter than 8 bytes. Carriage returns should still count as columns, just as before.